The dot leaders after each clue stop short. Today every clue is squeezed into 47 characters in total: the clue, a blank, then full stops. On puzzles with a wider clue column, such as 161STICH at 53 characters, the dots end well before the letter boxes. A clue of 47 or more characters also loses its blank and runs straight into where the leader should be. The leader should always follow a blank and run to the end of the clue width, the way the original screens look.

Right now the dotted clue is built to a fixed 47 characters overall. A 24-character clue gets a blank and 22 stops. A 46-character clue gets only the blank. A 47-character clue gets no blank at all, and a 48-character clue is cut to its first 47. The cause is that one cut does two jobs. It limits how much of the clue text is kept, and it also sets how far the drawn line reaches. The clue width can be larger than 47, so the line stops early on those puzzles.

I will separate the two jobs. Each clue keeps at most its first 47 characters, then always gets a blank and 48 full stops, and I put this in one helper, DottedClue, that the parser uses. The word list already cuts each clue to the clue width where it draws it, so the leader fills whatever width the puzzle has. I considered padding to clueWidth while parsing. But clueWidth is worked out from the longest clue as the record holds it, so it is only known after all the clues are read. Keeping one rule for the string and leaving the cut to drawing is simpler. The 48 stops are enough to cover the gap up to the widths I expect; I should check that no layout needs more.

The tests should pin down these cases:
- a short clue, which gets its text, the blank and the full leader;
- an empty clue, which gets just the blank and the leader;
- a 47-character clue, which keeps all of it plus the blank;
- a 48-character clue, which drops its last character but not the blank.

I will check each case both directly against the helper and through a parsed record. clueWidth should still read 48 there. I also want a drawing test for the clue-sentence program on 161STICH. It should find white full stops in the last clue column, the one that ends at x 870, and nothing white between that column and the letter boxes.